In the grid view constructor, the code that moves the grid's current cell to a clicked index is written out twice, once for a press and once for a double click. Fold it into a single shared copy so the two paths cannot drift apart. Behaviour stays the same, including the double-click notification.

Right now the constructor connects `pressed` and `doubleClicked` to two lambdas. Each sets `syncing_`, calls `grid_.SetCol` and `grid_.SetRow` with the adapter's mapped column and row, and clears `syncing_`. The double-click one then also emits `gridDoubleClicked`. Having the cursor-move sequence in two places is a maintenance risk. If the order of col and row, or the `syncing_` guard, changes in one copy, the scrollbar sync handlers that check `syncing_` could behave differently for presses and double clicks.

I'll put the sequence in a local lambda that captures `this`. I'll connect it directly to `pressed`, and have the double-click handler capture it by value, call it, and then emit. A private member function would also work, but it would need a header change for something only this constructor uses. Capturing the lambda by value is fine because it only holds `this`. A test should check that a press and a double click both leave the grid on the mapped cell, and that only the double click emits `gridDoubleClicked`.